Kestrune cannot be set to start when the user logs into the desktop. Users want a "Start with the desktop" option in the main window. Separately, desktops do not match Kestrune's windows to its installed desktop entry, so the taskbar shows a generic icon instead of the app's own.

RunViewer builds the QApplication and sets only the application name and quit-on-last-window-closed. Nothing tells the desktop which installed desktop entry the windows belong to, so the shell cannot pick up our icon or group the windows. Calling QGuiApplication::setDesktopFileName with "org.kestrune.Kestrune" fixes that, provided the installed entry really uses that name. I still need to check the packaging. The other gap is the autostart option. The main window has no notion of where an autostart entry lives or what command it should launch.

I give TfmMain an AutostartPlace, defaulted to empty, so that other constructions of TfmMain still compile. RunViewer passes ctx.autostart through, so ViewerContext has to grow that field. When the folder is empty, the action stays disabled. A test should cover three things: writing the entry when the option is checked, removing it when unchecked, and the failure message, which reports the file's real state.